The fksim sources do not follow one formatting style. Reference and pointer markers sit next to the name ("const std::string &option") instead of the type. Closing namespace comments have one space before them where two are wanted. Access specifiers are not indented. Short guard clauses and long throw expressions are wrapped at a narrow column. The command-line parser, its header and the server header should be brought in line with the project's formatting convention, so that later diffs show only real changes and reviews are not cluttered by reformatting noise. Behaviour must stay exactly the same.

Right now ParseFksimOptions and its helper PortOf are formatted in a different style from the one we want. Ampersands bind to the variable name, not the type. The "// namespace" comments have a single space before them. Single-statement if bodies sit on their own line. Long expressions are broken at a narrow width. Examples are the invalid_argument message in PortOf and the loop that checks --cert, --key and --client-ca. The header declaring ParseFksimOptions and the ServerSettings / FksimServer header have the same quirks. In FksimServer, public: and private: sit at column zero, and the client_ca comment is forced onto a separate line.

I want to reformat these to the project style: left-aligned references, two spaces before trailing comments, access specifiers indented by one space, and a wider line limit. That limit lets short guards like "if (options.help || options.make_test_pki) return options;" and the throws stay on one line. The real choice is whether to hand-edit or rerun the formatter with the updated configuration. Running the formatter gives the consistent result and is repeatable. Hand edits would drift again. The formatter config itself probably needs a look, so that future runs keep this style.

Nothing semantic should move. The port range check, 0 to 65535, stays the same, and so does the "needs a value (see --help)" error. The unknown-option error, the early return for help or make_test_pki, and the required-path check are also unchanged, as are the exact message strings. I need to be careful that rewrapping does not alter any string literal, including the help text. Tests need no new cases. The existing option-parsing and server tests should pass unchanged, and that confirms the messages and defaults (8443, 8444, 127.0.0.1) are intact.